The erase command builds its own instrument request and picks apart the raw reply itself: the "J02" prefix, the hex count, the "'J04" reply prefix and the character offsets. The download code does the same for slot reads, schedule pauses and stream stops. This protocol knowledge should live in one place, in the instrument layer, so the shell commands only ask for an erase and get back either "no good reply" or "slots left". What the user sees, the warnings, the prompts and the -1 result on failure, must not change.

Right now `sendErase` formats "J02" plus `HexL(request.count, 4)` and passes it to `RetriedExchange` with a `kEraseRetries` budget. If `replyOk()` is false it logs `request.failedLog` and shows `EraseNotConfirmedText`. If the reply holds up, it checks that `outcome.received` starts with "'J04" and reads four hex digits at offset 4 as the count left. A bad prefix or bad digits log "Unexpected reply." and return -1. This is the only place the erase request and reply format is known, which is why the file needs the retry, frame and bit-formatting headers.

I'm moving the request and the parsing into the sample-memory module, beside the slot read helpers that are going there too. The new erase call takes the link, the budget and the count. It returns a small reply with two parts: whether a good reply came, and, when the reply parses, an optional count of slots left. `sendErase` keeps its two failure branches and their exact messages, and just tests those two parts. I want "no reply" and "bad reply" to stay separate because they log differently. A single optional result would merge them. One catch: the check has to be on whether the optional holds a value, not on the number itself, because zero slots left is a real answer and must come back as 0, not -1.

The include list shrinks to the sample-memory header, though I still need to check that nothing else in this file uses `HexL` or frame helpers. Tests should pin down that the request is "J02" plus a four-digit hex count, that a "'J04" reply with good hex gives that count, zero included, that a good but malformed reply gives answered without a count, and that no reply gives not answered.